The data-file reader and the block reader call POSIX directly: open/fstat/read/close, mmap with huge-page hints for large buffers, and the GNU-only memrchr. That ties the code to Linux and keeps it from building on other systems, Windows in particular. The file-reading code should go through the project's platform layer, like the rest of the I/O. Behaviour must not change: same error messages, directories still refused, reads that survive interruptions, files that grow while being read, and the same block cuts at LF or a lone CR.

Today ArquivoDados::Le opens the path with O_RDONLY | O_CLOEXEC through a small RAII class called Descritor. It runs fstat and rejects directories with EISDIR, then reserves size + 1 bytes. It reads in a loop that retries on EINTR and doubles the buffer when the file grows. Reserva uses an anonymous mmap with MADV_HUGEPAGE from 2 MB upward and falls back to new[]. A mapeado_ flag tells Libera whether to munmap or delete[], and that flag has to be swapped along with the buffer when it grows. LeitorEmBlocos repeats the open, fstat, directory check and EINTR handling, and finds its cut point with memrchr. All of this is POSIX or glibc and will not compile elsewhere.

The platform header already wraps these things for the other files: AbreLeitura, InfoDe, Le, Fecha, a Descritor type with kSemDescritor, ReservaMemoriaGrande and LiberaMemoriaGrande, and portable codes such as kErroSemMemoria. I'll use those here rather than adding #ifdef branches, so the POSIX details live in one place. The local wrapper clashes with tabulon::Descritor, so I'll rename it DescritorAberto. It starts at kSemDescritor, exposes ref() so AbreLeitura can fill it, and calls Fecha on destruction.

For memory, ReservaMemoriaGrande decides between mapped and ordinary allocation and reports the size it actually reserved, and I store that size as capacidade_. Libera can then always hand the pair to LiberaMemoriaGrande, so mapeado_ and its swap in the growth path go away. The class header has to drop that member. Libera used to return early on a null pointer and now calls through unconditionally. I need to check that LiberaMemoriaGrande accepts nullptr with size 0, because the moved-from or never-reserved case reaches it.

The directory rejection disappears from this file. LeitorEmBlocos no longer calls InfoDe at all, and Le only uses InfoDe for the size. That is only correct if AbreLeitura itself refuses directories with a suitable code. I need to confirm this on each platform before relying on it. EINTR retries likewise have to live inside the platform Le, which returns an error code and a size_t count. The new signed-to-unsigned handling is simpler: n is already unsigned, so lidos and fim_ just add it.

Since the size now arrives as a uint64_t, it can exceed size_t on a 32-bit build. The +1 and the later doubling could then wrap. So I reject any tamanho at or above SIZE_MAX / 2 with kErroSemMemoria before reserving. That also keeps capacidade_ * 2 from overflowing on the first growth. Allocation failures keep the same path, now reporting kErroSemMemoria instead of ENOMEM. memrchr becomes a string_view over the bytes read, with rfind('\n'). For the fallback, rfind('\r') runs on substr(0, fim_ - 1), which searches exactly the same range as memrchr did over fim_ - 1 bytes. A CR as the very last byte is still never a cut point, and the fim_ > 1 guard stays.

Tests should cover several cases. A directory path must still fail with the same message. A missing file must report its error text. An empty file must yield no data. A file larger than the initial slice, and one appended to during reading, must come back whole. A progress callback that returns false must yield nullptr. For the block reader, buffers must end on an LF, on a lone CR in the middle, on a CR as the final byte (not cut), and with no line end at all. On Linux, results should match what the old code gave byte for byte.